When typing a channel name, the name editor gives no hint of how many characters the radio's display keeps, and anything past that is silently dropped. The editor should show the current length against the limit and say which characters will not be kept.

The name-editor work touches several files, and while I'm in them I'm reflowing lines that run past the column limit. In CellDispatcher::Handle, the test that turns "Edit..." or a double click into Enter is awkwardly wrapped. It reads the command from ctx.menuItem and treats kCommandActivate, or a double click with no menu item in kModeOperate, as kKeyEnter. The second half is split in the middle of its parentheses. I'll break after the || instead, so the parenthesised double-click clause sits on one line. I'm not adding a helper or reordering the terms, because a reflow should leave the logic untouched.

This is only layout. The operands, their grouping and the Enter rewrite of ctx.operation and ctx.request.key all stay the same, so there are no new edge cases. The double-click-edits gesture test should keep passing unchanged. The new name-editor test belongs with the length note and its "N of 8 characters" wording.